When a save reports diagnostics, every one of them pops up as its own message box, notes included. When files are read, only genuine messages are boxed and notes are merely listed, so a save that produces notes interrupts the user with extra dialogs that reading would not show. Saving should follow the same rule as reading: box only the diagnostics that are messages, in order, and never box notes. This matters because notes are informational, and a series of modal boxes for them is noise that hides the messages that count.

Reading and saving currently display diagnostics in two different ways. After `tc::ReadLoreFile` or `tc::ReadTemplateFile`, `ShowMessages(from)` walks `m_diagnostics` from the given index and calls `m_ui.MessageBoxUtf8` only for entries whose kind is `Diagnostic::Kind::Message`. `Save` has its own loop over its local `messages` and boxes every entry with no kind check at all. Any note that lands in `messages` therefore becomes a modal dialog. The cause is a duplicated loop that left out the filter.

I could add the kind check to the loop in `Save`, but that would leave two copies of the same display rule that can drift apart again. Instead I will have `ShowMessages` take the diagnostics list as a parameter, with `from` defaulting to 0. The read paths then pass `m_diagnostics, from`, including the calls in the catch blocks that show what was found before a read threw, and they behave exactly as before. `Save` calls `ShowMessages(messages)` and gets the same filtering. The method has to accept whatever type `messages` has, so I will declare the parameter as `const Diagnostics&`. I still need to confirm that `messages` really is that type. The private declaration and its comment in the header change with it, and the comment will state that notes are listed and never boxed. Whether notes from a save are actually listed somewhere else still needs a look.

Edge cases: an empty list shows nothing, and the order of boxes still follows the list. A test should run a save that yields both a note and a message and check that exactly one box appears, showing the message text with `MsgButtons::Ok` and `MsgIcon::Exclamation`. It should also check that reading still boxes only the messages from index `from` onward, including when the read throws.